Every request to list saved connections, whether for the caller's namespace or for the shared public listing, copies the whole stored profile. It then turns each connection into a generic JSON value tree and serializes that tree. Local entries rarely change between requests, so this work is repeated for nothing, and it grows with the number of saved connections. The listing should be served as ready JSON text: the local part is rendered once per profile change and reused, and vault entries are still fetched live and appended. The response body must stay exactly what clients receive today.

Today `list_impl` awaits `load_profile`, which returns a copy of the cached `Profile`. It copies `saved_connections` into the output vector and collects every `vqm_record_uid` into a `mirrored` set. For each `vault_descriptors` entry it awaits `ensure_vault_client`, lists the vault, and appends the entries whose `record_uid` is not mirrored. A vault that fails is skipped with a warning. The route then walks the vector, calls `saved_connection_to_value` on each entry and wraps the array in `data_response`. So each request pays for a full profile copy, a value tree per connection and a serialization pass, even though the local half only changes when the profile is saved.

The storage layer can now cache derived text per profile. `profile_text(ns, key, make)` keeps the output of `make` on the cached profile, and `profile_changed` bumps a revision and clears `texts`. `visit_profile` lets me read the profile in place without copying it. I plan to render the local entries as comma-separated array elements through a `JsonWriter` with `write_saved_connection_value`, and store that under a fixed key. The settings route already uses the same pattern. Vault entries cannot be cached this way because they come from remote vaults and are not part of the profile. They have to be written live after the cached prefix.

I don't want two copies of the vault loop that would drift apart. So I'll move it into a coroutine that takes the descriptors, the mirrored set and a callback for each surviving entry. The existing vector listing keeps working by pushing into a vector. The new JSON listing writes each entry straight into the output string. A small helper pulls the descriptors and mirrored uids out of a `Profile`. When there are no descriptors it returns early, because the set only matters for filtering vault entries. While I'm in `list_impl`, I can move `saved_connections` out of the loaded copy instead of copying it a second time.

The edge cases are mostly about separators. If the local text is empty, the first vault entry must not get a leading comma, so a `first` flag starts from whether the cached text is empty. With no vaults the result is just the cached text in brackets. The cached text and the vault descriptors come from two separate storage calls. A save between them could pair a slightly newer descriptor list with older local text. Under the old code's concurrency that is probably no worse, but it is worth noting. Caching is only correct if every mutation path ends in `profile_changed`. The insert in `load_profile` calls it, but I still need to check that `save_profile` and the other writers do too.

Elsewhere, both list handlers switch to the JSON variant. `connections_answer` takes the string and emits it raw through the `data_response` writer overload. The vector `list_saved_connections` stays in place for its other callers. The new entry point needs a declaration in the public header, and the records writer header has to be included here.

Tests should pin these down:
- The new output matches, byte for byte where possible, the old value-based serialization for profiles with only local entries, only vault entries, both, and neither.
- A mirrored vault record does not appear twice.
- A failing vault is skipped and the rest of the listing is still produced.
- After a save, the next listing reflects the change rather than stale cached text.